Decimal header values such as "inf" or "nan" are currently read as ordinary numbers, and positions a kilometre away or metre-sized spacings pass straight into volume planning. Such series should be refused with a clear reason instead of producing absurdly sized planes.

`Decimals` splits the value on separators, strips a leading '+', and runs `std::from_chars` on each item. It stops when the item is empty, the parse reports an error, characters are left over, or no separator remains. `from_chars` accepts spellings like "inf" and "nan" and returns no error for them, so non-finite values land in `out` and count toward `got`. I add a `std::isfinite` test to that stop condition, which needs `<cmath>`. A non-finite item then ends parsing exactly as malformed text does, and `got` probably falls short of what the caller wants. How each caller reacts to a short count is worth a look.

Finite but absurd values still get through. So planning gets its own guard: bounds on position, spacing and orientation components, and a reason saying the values are "out of any real range". I keep that check in planning because it concerns plausibility, not parsing. A test should write a series whose first position is 1e9 and expect that reason in the refusal message.